The usage guide's Python line does not work. It tells users to run `python -m http.server 443 --certfile … --keyfile …`, but http.server has no such options, so anyone who copies it gets an error instead of an HTTPS server. On Debian and most other systems the interpreter is also called python3, not python. The guide needs a Python line that actually serves HTTPS with the package's fullchain.pem and privkey.pem. Like the nginx and Apache examples, it should be proven against a real python3, so that the guide cannot drift back into something that fails.

The deploy-servers test already starts Debian's nginx and apache2 from the package's examples. Each runs as an ordinary user on a free port of 127.0.0.1, and a client that trusts only the test root checks the result through `expect_served`. That helper waits for the listener, does an `https_get`, and expects a chain length of 3. It also requires the response to begin with "HTTP/1.1 ". Nothing exercises the Python line of the usage guide, which holds a command using nonexistent `--certfile`/`--keyfile` flags. The guide line is being rewritten into a `python3 -c` one-liner, and I want this test to run that exact text.

I don't want to copy the command into the test. I'd rather call `build_usage_guide` with the "linux" platform and cut the line out after the label "· Python (http.server): ", up to the next newline. That way, if the guide's text changes, the test runs the new text. The guide binds `('', 443)`, which an ordinary user cannot take and which the test must not use anyway. So I assert that this substring is present, then `replace_all` it with `('127.0.0.1', <port>)`. Without the assert, a silently missed replacement would show up as a confusing failure to listen.

http.server serves the directory it starts in, and the guide's new wording relies on that: it uses full paths so the server can run outside the certificate folder. The test creates a separate `site` folder with an index.html. It then hands the tree over as the other tests do with `hand_over`, and runs `/bin/sh -c "cd '<site>' && exec <line>"`. Using `exec` makes the shell become python, so the process the test stops is the server itself and not a lingering shell. Single-quoting the site path is probably fine for a temporary directory, but a quote in it would break the command.

Python's server answers with "HTTP/1.0 ", so `expect_served` has to accept a different status line. I'll give it a `std::string_view status_line` parameter that defaults to "HTTP/1.1 " so the nginx and Apache tests keep their current check. I'll switch the comparison to `starts_with`, which also makes the failure message clearer. `<string_view>` has to be included. For Python I'll pass "HTTP/1.0 200 " so that a 404 or a directory error doesn't pass.

The test should show three things: the handshake succeeds with only the root trusted, the chain has three certificates, and the server answers 200. A second request should also find "<p>served</p>" in the body, which proves the line serves the folder it was started in. The chain check matters because it confirms that `load_cert_chain` is given fullchain.pem with the intermediate, not just the leaf.